The total of selected records comes out right only for SQLite 3 files, which count their checked tables through their own code. Formats that rely on the shared default always report zero. The total should be the summed row count of every checked table for any supported format, so the progress and summary figures are right for all of them.

Today `sqlite_base::CountSelectedRecords` is a stub that returns 0, and `sqlite_ver3` overrides it. Every format already supplies its own `CountTableRecords`, so the tree walk should live once in the base class. Keeping a copy per format would duplicate the walk, and any format that lacks an override would keep reporting zero. I'll drop the `sqlite_ver3` override and its line in the header comment, then implement the walk in the base. The walk goes over the children of `context_->tablesNode`, skips unchecked items, maps each item's data to an entry in `catalog_.columnDescriptors`, and passes the parsed `rootPage` to the virtual `CountTableRecords`. The old override body in the implementation file has to go too.

For edge cases, the method returns 0 when `frame_` or `context_` is null. It skips an item whose stored index is negative or not below the descriptor count, rather than indexing out of range. It clears `rowCountAccumulator` before each table, probably because `CountTableRecords` adds into it and would otherwise carry the previous table's count forward. Tests should check that two checked tables give the sum of their counts, that unchecked tables are ignored, that bad indices are skipped, and that a missing frame or context yields 0.